Reading dates out of the database is slow wherever many rows are read at once, such as filling a grid or building an eBook, where one date is parsed per row. Every parse goes through mktime, which consults the time-zone data on each call. Parsing the normal stored form ("YYYY-MM-DD HH:MM:SS") needs to be much cheaper. It must still return exactly the same result as today for every input, including times close to a change of the clocks and text that is not in that form. A later TZ change, after tzset(), must still take effect.

Today `Statement::Time` copies the column with `Text(column)` and passes it to `ParseDbTime`. That function fills a `std::tm`, sets `tm_isdst = -1` and calls `std::mktime`. A result of -1 becomes `std::nullopt`. Correctness is not the problem. The cost is, because mktime checks the time-zone setup every time, and a grid or an eBook pays that once per row. The string copy is a smaller cost on top of it.

For the exact 19-character stored form I can do the work myself. I check that the digits and separators are where they should be. I turn year, month and day into a day count with the usual days-from-civil arithmetic and add hours, minutes and seconds, which gives a wall-clock second count as if the zone were UTC. To get the zone offset I call `localtime_r` and read `tm_gmtoff` at that value, then subtract it. The risky part is near a clock change, where a wall time can be skipped or can happen twice, and mktime's choice there is subtle. I don't try to copy it. I only accept my own answer when the offset is the same at the candidate moment and also 26 hours before and after it. That means no change of the clocks lies anywhere near, so the wall time names exactly one moment. Otherwise I call `ParseDbTime`. I prefer this over caching offsets or rewriting mktime's DST rules, because agreement with the old path then holds by construction.

The other edge cases also go back to `ParseDbTime`, so mktime's own handling stays in charge. This covers any text that is not exactly the stored form, and a month outside 1–12. It covers a day past the month's end, with February getting 29 only in Gregorian leap years, since mktime rolls those over into the next month. It also covers hour above 23, minute above 59 or second above 59, and a failed `localtime_r`, which I report as a `LONG_MIN` offset. One more case matters for agreement: if the computed time is exactly -1, mktime would have returned its failure value, and `ParseDbTime` turns that into nullopt. So I return nullopt too.

The new function is declared in the header next to `ParseDbTime`. Its comment explains why it exists, that it falls back near clock changes and for other text, and that it sees a TZ change after tzset() the way localtime_r does. It takes a `std::string_view`, so `Statement::Time` can pass `TextView(column)` and skip the copy. Other callers of `ParseDbTime` that read many rows probably deserve a look too.

Tests should show that both functions agree across many timestamps in several zones. That includes every second or minute within a day of a spring-forward and a fall-back change, and zones with non-hour offsets. They should cover February 29 in leap and non-leap years (including 1900 and 2000), day 31 in 30-day months (which must roll over as mktime does) and out-of-range fields. They should also cover text that is almost right, like wrong length, a 'T' separator or non-digits, and a TZ change followed by tzset().